Every message from a page costs more than it should. Each body is parsed in full into a JSON tree, envelope and all, just to reach the command name and its arguments. The page URL is also classified again for every message, even though one page sends all its messages from the same URL. The bridge script always writes requests the same way, so that common case should be cheap. Any other well-formed request, with members in another order, extra spaces or an escaped name, must get exactly the answer it gets today.

Right now `on_page_message` runs `json::parse` over the whole body with `REQUEST_JSON`. That allows repeated members, uses a depth of `json::MAX_DEPTH + REQUEST_LEVELS`, and marks anything nested too deep. The code then looks up `key`, checks it against `bridge_key` and looks up `cmd`. It takes `args`, rejects one that is present but not an object, and turns null into an empty object. At the end it calls `classify_origin(page_url)` for every message.

The cost comes from how the bridge script builds each body: `JSON.stringify({key, cmd, args})`, always in that member order and with no spaces. The reader still builds a full object for the envelope, including string copies of the key and the command name, when only `args` needs real parsing. The URL is parsed again each time, even though a page always posts from the same URL.

I'll add a narrow recogniser, `read_as_scripted`, which only accepts the exact scripted layout. It checks the key prefix with the existing `starts_with_key`, then the `","cmd":"` opening. It takes the name up to the first quote and gives up if a backslash comes first. Then it requires `","args":` after the name and a final `}`, and parses only what lies between them. That parse uses `ARGS_JSON`, whose depth is one less than `REQUEST_JSON` because the enclosing object is gone. Any mismatch returns nothing, and the code falls back to today's full read and key check. I prefer this to teaching the JSON reader a special mode or writing a streaming envelope parser. The reader stays as it is, and every unusual body still goes through the one path that already defines the answers, including the error text.

The name needs care. If it contains escapes I fall back rather than unescape it myself. Raw control characters below 0x20 and invalid UTF-8 also fall back, because the full reader probably rejects them and its message should be what the page sees. If `args` fails to parse on its own, for example because of trailing text after the object, I also fall back instead of answering from the sliced view, so the error comes from the whole read. After either path, a `Request` holds the name and the `args` value, with null meaning the member was absent or null. A single shared step then makes null an empty object, rejects anything else that is not an object with "invalid IPC request: `args` must be an object", and feeds `too_deep_argument` as before. Because `ARGS_JSON` still allows repeated members and marks depth, those behaviours stay the same on the quick path.

For the URL, I'll add an `OriginMemo` to the internal header. It keeps the last URL and its `OriginKind`, and reclassifies only when the URL changes. `AppCore` holds it as `page_origin_`. It is meant for the main thread, where the backend hands over page messages, so it needs no lock. `Invoke` and the `Responder` then take the name from the request, and `dispatch` gets the memoised origin. As part of the same per-message effort, the bridge script stops wrapping each answer in a promise of its own. The GTK reply carrier answers directly when it is already on the main thread, and hands the text to JavaScriptCore along with its length.

The test should send each case in three layouts: the script's own order, the members reversed, and with spaces. All three must get the same answer. The cases are a plain `ping`, a `ping` name with a unicode escape, null args, missing args, array args, repeated members, a lone surrogate escape in an echoed value, over-deep args naming the argument, an unknown command, a UTF-8 command name, and a name with an escaped tab.